Today a bench session's identity is worked out on every call by scanning the lock table for the advisory lock the connection holds. That check runs with elevated rights and its own fixed search path, and it costs a catalog scan each time the bench's functions ask who they act for. I want the bench a connection stands for to be recorded when it connects, and checked cheaply after that. The record should belong only to that connection and be replaced when a later session takes the name. Reconnecting under the same name should refresh it.

Right now session_bench is a SECURITY DEFINER plpgsql function with its own search path. It joins pg_locks to skarvel.benches on the advisory lock's objid, filtered to class 5466998, objsubid 2, this backend's pid and the current database. It counts the matching rows and raises SK001 unless there is exactly one. Every function that needs to know which bench it acts for pays for that pg_locks scan. bench_connect takes the lock with pg_try_advisory_lock(5466998, v_id), stamps connected_at, and returns 0. When the connection already holds that same name, it returns 0 early without touching anything.

I want bench_connect to leave a record of the grant that can be checked in one lookup. benches gets session_pid and session_token. The token is a random uuid from gen_random_uuid, which probably needs a look for the minimum server version or extension. bench_connect stores the pid and the token on the row and puts the token in the session-level setting skarvel.session with set_config(..., false), so it outlives the transaction. session_bench then reads the row whose token equals current_setting('skarvel.session', true) and whose session_pid is pg_backend_pid(), and raises SK001 with "holds no bench name" when there is none. The old "holds % bench names, not one" case goes away, because a token names one row and the column is UNIQUE.

I check the pid as well as the token so that the row has to name this very backend. After a session ends, its row keeps the old pid and token until someone connects under the name again. A new backend that happens to get the same pid has no such setting, so it doesn't match. A later bench_connect for the name overwrites both, so the earlier token stops working. The early return for a connection that already holds the name becomes a branch that rotates the token without retaking the lock (v_held = p_name OR pg_try_advisory_lock). That way a session whose setting was cleared, by RESET or DISCARD, can get its identity back just by connecting again.

With the lookup no longer touching pg_locks, session_bench doesn't need SECURITY DEFINER or a pinned search path. It becomes STABLE and runs as its caller, with the caller's search path. cut_serial also drops its SET search_path, which probably lets the planner inline the IMMUTABLE SQL. Both now rely on being called from the bench's own functions. I need to check that every caller runs as the owner with a search path that resolves skarvel and pg_catalog the way these bodies expect, and that no grant exposes them otherwise. The comments should say this. The column comment on session_token explains what it is for.

Some edge cases. current_setting with missing_ok returns NULL when the setting was never set, and an empty string after some resets. Neither matches a stored token, so both end in SK001 rather than a wrong bench. Tokens on rows whose session has ended stay in place, and the UNIQUE constraint allows that, because stale values are unique uuids and NULLs don't collide. Whatever reads connected_at still gets it set on every successful connect, and that now includes reconnecting under the same name, where before it didn't change.

A test should cover these cases. Connect, then check that session_bench returns the name. Connect a second time under the same name and check that the setting changes and still resolves. Clear the setting and expect SK001. End the session, let another connection take the name, and check that the first token no longer resolves. Try to connect to a second name while holding one and expect SK002.